The VTK writers each build the "POINTS n double" line and the per-point coordinate lines by hand, and each repeats the coordinate format. The unstructured-grid file and the point-set file should share one way of writing these lines, so the output cannot drift apart between them.

Right now writepoints and writepointset each build "POINTS " plus a formatI(10) count plus " double" themselves. Each then loops over the axes, puts a space between coordinates, and appends each value with formatG(26, 17, 3) before calling endline. writeheader also writes the time value with that same literal format. So there are three copies of one edit descriptor and two copies of the point-line layout.

I'll give the text-collecting class two things. The first is a pointsline(count) that opens the section. The second is a point(x, y, z) that writes three reals with single spaces and ends the line, which keeps the block flush in endline. The format becomes one named constant that writeheader uses as well. The callers keep their own value policies. writepoints still maps a non-finite value to 0 and clears `finite`, now through a small lambda. The point-set writer still writes 0 for an empty column. Tests should check that both files come out byte-identical to before, including the zeroed non-finite coordinates and the missing-column case.